When the backend's SQLite store cannot be used (the file is not a database, the path is a folder or a FIFO, or its directory does not exist), a script's saves should still fail with "Connection Failed". A developer also needs to see why. The log should name the store's path and SQLite's own reason, but only once rather than on every save and query. It should speak again when the reason changes, including after the store has worked in between. A store path that is a FIFO must never hang the program.

Each save against an unusable store should reach its callback as false with "Connection Failed", as the failed-save test next to this one already expects for other failures. I want the stderr log to carry one line of the form "backend: cannot use the store <path>: <reason>", where the reason is SQLite's own message. I still need to check how the backend opens the store today and what, if anything, it writes when the open or the schema setup fails.

Logging on every attempt would be noise. A script that saves three times and counts once would print the same line four times, and a game saving each frame would flood the log. So the backend should remember the last path and reason it reported and stay quiet while they repeat. Once the store opens and works, that memory has to be cleared. A later failure, even one identical to an earlier report, is then news and is logged again. Keying only on the reason would be wrong, because the folder case and the missing-directory case share "unable to open database file" and differ only in path. Taking the reason from SQLite's error message, rather than writing my own text, keeps it exact for each kind of failure.

The FIFO is the awkward case. A plain read-open of a FIFO can block until a writer appears, so I guard the test with a Watchdog. I expect SQLite to end with "disk I/O error" instead of hanging, and the backend must not open the path itself in a way that blocks. Random bytes from a seeded generator make a file whose header is not SQLite's, so the reason is "file is not a database". A folder and a path under a missing directory should both give "unable to open database file".

The test runs the cases in sequence on a single object, switching the store with useStore, and captures stderr around each run. For each case it collects the lines naming that path. For failures there must be exactly one, ending in the expected reason, and the three callbacks must all read "false Connection Failed". For the working store there must be no such line, and the callbacks must read "true nil". The last case returns to the noise file after the working store and must log again. The test needs mkfifo from sys/stat.h, <random> and <vector>, and the Watchdog header.